Several German user-facing messages have typos and inconsistencies. "Datein" should be "Dateien", "weiter arbeiten" should be "weiterarbeiten", and "sol" should be "soll". Compound nouns lack hyphens. The db_init revision-check warning uses a bare "\r" as its line break, while the neighbouring messages use the usual line separator. These should be fixed so the dialogs read correctly and consistently.

In TDbDynGrid::db_init the checkheaderrevision failure message joins its text and the file name with a bare "\r". Other messages in the same function, such as the conversion notice, use kDbLfCr. The test for a zero-length file expects "\n\rt!", so kDbLfCr seems to be "\n\r". I'll switch to kDbLfCr so this warning breaks lines the same way as the rest. Two more fixes in this function are text only. "weiter arbeiten" becomes "weiterarbeiten". "Datein" in the EDbError about files with different CC becomes "Dateien". The control flow stays as it is: it still returns false on a failed check and throws on a column-count mismatch.

The same kind of spelling cleanup is needed elsewhere. "ist/sol" becomes "ist/soll" in the segment-count warning. Hyphens go into compounds like "datamemory-Datenbank" and "Cache-Dateien". The typos "neun", "gändert", "müsse", "WebRequst" and "reponsecode" get fixed. Since the strings go through tr_, the translation catalogs probably key on the German source text and will need their entries updated. That needs a look. Tests that assert on exact message text must follow the new wording. They should pin down three things: the "\n\r" separator before the file name in the revision-check warning, the "Dateien" wording in the mixed-CC exception, and "(ist/soll)" in the repaired-segment warning.